Starting a level copies every object's and monster entry's scripts line by line into the live lists, even though the live copies never change them. Starting a level should share those scripts with the level instead of copying them, and each script's plan should be ready before the first tick.

Right now the script slots on MonsterScriptEntry, and on objects too, are plain Script values. So when StartLevel runs LiveObjects.assign(...) and LiveMonsterScriptTable = level.monsterScripts, every line of every script gets duplicated. I'm changing these slots to SharedScript, which lets the live copies point at the level's own script text. Reads go through Get(). Anything that writes, such as the level reader's slot lookup or tests that parse text into a slot, has to call Edit() to get a writable Script. Probably Edit() detaches a shared copy first, so that a parse never leaks into another owner. With sharing, one prepared plan can also serve every owner, so StartLevel can prepare all live scripts once, right after RebuildLiveTables.

This test fixture is one of the writers. It parses kHit into asker.hitScript and kMake into maker.createScript, and both now need Edit(). ask_ stays a plain Script and is assigned to asker.createScript, so that assignment from Script still has to compile. ForEachLevelScript needs updating as well. A test should pin down two things. First, editing one entry after a copy leaves the other entry unchanged. Second, the live copies keep the level's parsed text.